With WindowsANSI set, saving the settings store writes "?" only for the first line that holds a character outside the encoding. Every later such line gets the platform's 0x1A byte instead. Each such character on every line should become "?", so saved files stay consistent.

My diagnosis is that the save code replaces the encoding converter by assignment after it first reports a failure. The new converter no longer tracks its errors, so the substitution of "?" probably works once and then the raw 0x1A replacement byte leaks into every following line. The fix I want keeps the converter's error state working for each line. I do not want to patch over the symptom by searching the output for 0x1A, since that byte might be wanted in other places.

The existing test covers a single key and cannot catch this. The new test should write several keys under one section: a CJK character between ASCII letters, a lone "ł", a plain "ok", and "€ł". The clean line between the failing ones checks that the state does not stick or reset wrongly. "€" must still map to 0x80 while the "ł" beside it becomes "?". The save should report 4 entries, with CRLF line endings exactly as before.